When `kavelctl diff` compares a project file against the connected controller, the configuration it reads from the device is thrown away afterward. The same happens with `read` and `write`. Users want every configuration read from or written to a controller kept in an archive, labelled with the project file it was compared with. The archive also needs its own `diff` over kept entries. That command should print differences and exit exactly the way device `diff` does, so scripts that check `diff`'s exit codes keep working.

Today `RunDiff` reads the device side by calling `ReadProjectFromDevice` directly into `device.image` and `device.voice`. That skips the session layer's `ReadProject`, which is where reads now get recorded into a `DeviceArchive`. To have diff's device read archived, I switch to `ReadProject` with a `ProjectRead` carrying `call.archive.get()`. I then copy the image and voice out of it. Before the read I tell the archive which project file this read relates to: the file name of the argument that is not the device, taken through `QFileInfo`. If `call.archive` is null, because of --no-archive or a build without the archive, nothing is set and `ReadProject` skips recording. A failed read still returns `kDiffTrouble`.

The archive command set also needs a diff whose output and exit codes match this one. Duplicating the JSON-or-lines printing, the flush check and the 0/1/2 mapping would let the two drift apart. Instead I pull that tail out as `PrintDifferences`, declared in the commands header, and `RunDiff` ends by calling it with `CompareImages`' result. The stdout-failure message currently hardcodes "kavelctl diff". Under the archive command that would misname itself, so it should name `call.command`.

`read` and `write` get the same project-file labelling, handled separately. A test should pin down several things. `kDiffSame` and `kDiffDifferent` must keep following from whether the differences are empty. A device read failure must still yield `kDiffTrouble`. With an archive present, the recorded entry's project file must be the other argument's bare file name. The error text must use whichever command name invoked it.